The results list's QML layer leans on workarounds. Each row asks whether it is selected and is kept current only by a counter that bumps on every selection change. The view also has no way to learn which row the cursor is on after a click or an arrow key, so it cannot keep that row in view or focused. Finished rows show their badge and summary as two separate pieces. I want these simplified so the list follows the cursor and each status reads as one line.

Right now `selectionDidChange` increments `selectionRevision_` and then emits `selectionChanged`. The `selectionRevision` property exists only so that row delegates can put it in a binding and re-run `isRowSelected(id)` when it changes. That is a rebinding trick. Removing the counter and `isRowSelected` means the delegates need another source for their selection marks, and I still need to check where that comes from in the QML. `cursor_` is already tracked for clicks and keys but stays private. I'll expose it as `cursorIndex()`, which maps `cursor_` through `indexOf` and returns -1 when there is no cursor or the row is no longer in the list. It is an invokable, not a notifying property, so the QML has to ask for it after `click` or `listKey` returns. A property with a signal would be neater, but the moments the cursor moves are exactly those calls.

On the row side, the QML currently gets `badge` and `statusText` separately and lays them out itself. I'll give `StatusLine` a `lead()` that returns the badge plus two spaces for `Kind::badged` and an empty string otherwise. The row then exposes `badgeLead` instead of `badge`, and the delegate that read `badge` has to switch to it. Tests should check that a compressed row's lead plus text reads as one string, and that an already-optimal row is secondary with an empty lead. Other tests should cover `cursorIndex` at -1 before any click, the clicked row's index after a click, and -1 once that row is gone.